When a clock gate can't be converted, the plan only lists it as skipped with a reason. It doesn't say when the only thing holding a gate back is a library cell that could simply be marked as a clock buffer or an ignored load. That case is common: a plain buffer that isn't recognised as a clock cell, or a cell with no outputs. Users then have to work out from many skip messages which cells to tell the tool about. The plan should collect those cells and count the gates each one held back, so the report can point users straight at the configuration that would unlock the most gates. An ignored load should also be namable by cell pattern, not only by footprint.

Right now makeFacts records Clock, Pass, Flop and Ignore for each cell. Ignore comes only from footprintIn against cfg.IgnoreLoad. Build plans each gate through planDirect, or through planWrapper for a wrapper module. On failure it only appends a formatted message to plan.Skipped. Nothing records which cells caused the failure, or whether a small config change would have fixed it.

I'll classify cells up front in makeFacts. For each cell I count its output pins into f.Outputs. A cell counts only if it is not a clock cell, not ignored, not a flop and not an ICG. Among those, a cell with no outputs is marked kNoOutput. A two-pin cell whose passOf yields kBuffer is marked kBuffer, but only if its output pin has a non-empty trimmed function. passOf treats a function-less cell as a buffer too, and I don't want to suggest calling an unknown cell a clock buffer. I also widen Ignore so cells matching cfg.IgnoreCellPatterns count as ignored loads. That lets the hint name a cell-level option instead of forcing a footprint rule.

Build needs to know, per failed gate, which such cells stood in the way. The planner probably pushes cellFacts pointers into p.Held while walking loads, presumably only when those cells are the sole obstacle; that code needs a look. I clear p.Held before each planDirect call and before planWrapper. After a failure I run a noteHeld lambda: when p.Held is non-empty it increments plan.HeldGates. It then adds each distinct cell once to plan.Held, in the order first met, and bumps that entry's Gates count. I dedupe within a gate with a small seen vector, so one gate loading the same buffer twice counts once. Across gates I match by cell name. A linear find is fine for the handful of cells involved. I keep the first-met order because the header documents plan.Held that way. The Buffer flag comes from Holds == kBuffer.

Some edge cases. On a successful plan noteHeld must not run, or a gate that converted would count as held. The wrapper path may fall back to something after failing, so I call noteHeld right where planWrapper returns an error, before the existing success check. A buffer with an empty function string stays unmarked. Cells already marked ignored or clock never reach Holds, so once the user follows a hint, that hint disappears.

Plan gains Held and HeldGates, and HeldCell describes each entry. Whatever reports the plan, such as a summary or WriteTCL comments, probably needs to print them. The config needs IgnoreCellPatterns, and cellFacts needs Outputs and Holds.

Tests should pin down several cases. A gate blocked only by a functioned non-clock buffer is listed with Buffer true and Gates 1. A cell with no outputs is listed with Buffer false. Two gates held by the same cell give a count of 2. A cell loaded twice by one gate counts once. A function-less two-pin cell is not listed. A cell matching IgnoreCellPatterns no longer holds gates back.